The merge can now read its input as UTF-8 or as plain bytes, and users pick this under Options, Characters. The fuzz target for merge consistency still only exercises the byte path. It never translates non-printing characters the UTF-8 way, and it insists the buffer's length never changes, which cannot hold once a replacement takes more than one byte. I want the fuzzer to choose the character setting from its input and keep checking the same invariants under both settings. On plain ASCII input the two settings should also give identical output, so a regression in either path is caught.

Today the fuzz target builds its options from the first four bytes of the input and takes `translateChar` from `data[3]`. When translation is on, it runs `TranslateNonPrinting` in place over a span and checks that translating twice equals translating once. It compares whole runs against block-fed runs and against both `ReadAhead` modes. At the end it checks that the buffer is still `size - 4` bytes long. All of this assumes one byte in, one byte out, and nothing sets `options.encoding`, so the UTF-8 path the core now has goes unfuzzed.

I'll take the setting from the top bit of `data[2]`, so the corpus keeps its shape and no extra header byte is needed. I should still confirm that the bit is free and not already read for another option. Under UTF-8 the replacement is a string, `translateCharUtf8`. When `data[3]` is ASCII I reuse it as a one-byte string. Otherwise I pick a fixed two-byte character, so a multi-byte replacement is always covered. Under Bytes, `translateChar` keeps working exactly as before.

For the UTF-8 translation I wrap `TranslateNonPrintingUtf8` in a small lambda that checks the result is ok and hands back a `std::string`. I use it for both the single pass and the idempotence check. This quietly pins an expectation: translation must succeed on any byte string the fuzzer throws at it, including malformed sequences. If the core ever reports an error for invalid UTF-8 instead, the fuzzer will flag it, and that needs deciding on purpose. The final length check becomes `utf8 || ...`, because under UTF-8 the length really can change.

The `makesLineEnds` guard also needs rethinking. Under Bytes, a translation into CR or LF creates line ends, so a block-fed run with translation only matches when that can't happen. Under UTF-8 the core translates each block before cutting it into lines, so the block-fed comparison should hold whatever the replacement is. The guard therefore applies only when the setting is Bytes. I update the header comment to match: the length invariant is Bytes-only, and the setting comes from the option bytes.

The new cross-check is that on pure ASCII input the two settings agree. I call the input ASCII only if every raw byte and `data[3]` are below `0x80`, so the UTF-8 replacement is the same single byte as `translateChar`. Then I run `WholeRun` on the already translated buffer with the encoding flipped and require the same result as `whole`. When translation is on, I also run a block-fed pass with the flipped setting. That pass is skipped only when the flipped setting is Bytes and the replacement is CR or LF, for the same line-end reason as before. The total and abandoned outputs of that extra run aren't compared; only the merged result matters here.

The rest of the target keeps working on `buffer`, since `ResolveLineEnds` and the preview checks are untouched. They now also see UTF-8-translated text, which may be longer than the raw input. The check that input rows never exceed `linesIn` should still hold there. Running the fuzzer briefly over the existing corpus, with and without the high bit of `data[2]` set, is the test that matters.